When the mixer is closed and then opened on a different card, controls found on the first card carry over if the second card lacks them. For example, a card with no line input still acts on the previous card's line control. Each open should reflect only the card being opened, so missing controls behave as absent.

In CMixer::Open, I reset ownChange_ and lineMuteAtOpen_, then call FindMixerLines and TakeControls for speakers, wave and line into master_, wave_ and line_. TakeControls probably only fills in what it finds. So when the new card has no line, line_ keeps whatever the earlier card put there, and selecting the line controls then reads that card's range. The fix is to reset master_, wave_ and line_ to their initial placeholder values (kInitialMaster, kInitialWave, kInitialLine) before the lookup. Doing it in Open rather than Close also covers a second Open without a Close in between. I still need to check that the placeholders match the state the constructor sets up.

The test builds a typical "Onboard" card whose line source has a maximum of 100, plus a bare card with only speakers. It opens card 0, closes, opens card 1 and selects the line's volume. It should pin down that Maximum() is the placeholder's 0x8000, not 100. It should also check that SetVolume(10) returns false with a single default beep, as it does for a line that is absent.